The movie player reads a movie's length and picture size from the real file and reports it playable, but its view never shows the movie itself. Only status text is drawn, so a video plays as a blank area with a clock. The view should show the movie's picture at the current playback time, scaled according to the player's scaling mode, for both local files and downloaded movies. A sound-only movie, or a movie not yet loaded, should draw no picture. Apps that embed movies need this to show anything useful.

Today both load paths, the local file in `load()` and the finished download in `loadDownload()`, open a `UniqueFd`. They hand only the raw `fd.get()` to `loadFrom(int, name)`, which runs `MovieInfo::read` and then calls `didLoad` or `didFailToLoad`. The descriptor closes when the caller's `fd` goes out of scope. Nothing afterwards can read the media, so there is nothing to decode pictures from. The demuxer module is also being given picture decoding, and a `MoviePictures` wrapper is added around it.

I'll change `loadFrom` to take the `UniqueFd` by value and have both callers move into it. After a successful read, if `info->hasVideo`, the descriptor moves into a `movieFile_` member. I won't reopen the path at draw time. The descriptor was opened read-only beneath the readable folder, and a downloaded tmp file might be gone by then. Decoding also has to stay confined to the same file and to the same self-contained container formats, so the format list moves into `MovieInfo::kContainerFormats` for both users to share. The decoder is expensive, so it opens lazily. `currentPicture()` builds `pictures_` from `movieFile_` the first time a picture is asked for, then asks it for the picture at `currentPlaybackTime()`. It returns nullptr when there is no `info_`, when the movie has no video, or when the open fails. `discardContent()` must reset both `movieFile_` and `pictures_` so that new content doesn't show stale frames.

Tests should cover several cases. A loaded video gives a non-null picture. Sound only, and any call before loading, give nullptr. After `setContentURL` to something else, the old picture is gone. A downloaded movie also gives pictures. The view's `drawPicture` maps `MovieScalingMode` onto an `ImageView` content mode, which is worth one check too.